Batch mode makes callers manage a reusable calculation scratch object that lives for the whole run. The single-threaded loop and each parallel worker thread heap-allocate one and pass it into every line's answer, even though every line is meant to be an independent new design. The line-answering interface should take just the line and the output text, so each line stands alone.

Right now RunOnThisThread and ParallelRun::AnswerLines each create a CalculatedDesign with std::make_unique once, and pass *scratch to AnswerBatchLine for every line they handle. The header comment even has to explain that every line starts a new design in the scratch. That is leakage: the caller owns state that only the calculation cares about, and a reused object raises the question of whether anything carries over between lines. The JSON writers are also moving from CalculatedDesign to a Calculation type. I would rather have AnswerBatchLine produce its own calculation than keep threading a scratch argument through under the new name.

So AnswerBatchLine takes (read, line, text). Both call sites drop their scratch, and with it the <memory> include here, which was there only for make_unique. The header comment changes to say that every line is a new design, as one run of the tool is. Inside AnswerBatchLine the calculation probably becomes a local, and I should check its size and cost if it ends up on the stack of each worker thread. Tests should pin down that consecutive lines give the same output as separate runs, including a refused or TooLong line followed by a valid one, in both the serial and the parallel paths.